Mailvane's startup takes its settings file from one fixed default and hands the main window nothing about where that file lives or what the desktop offers. Users cannot see which settings file is in use. Mailbox passwords cannot go to the desktop's keyring, and mail activity cannot appear as desktop notifications. Startup should work out the settings location for this program once and use it everywhere. It should also give the main window access to the keyring and the notification service, and both should quietly do nothing when the desktop lacks them.

Today main() asks TIniFile::DefaultPath() for the settings file, once for the single-instance claim and again in the "does not answer" message. It then builds TFormMain with no arguments. I want the path chosen by TSettingsLocation::ForThisProgram(), computed once into settingsPath and reused in three places: the TSingleInstance lock, the error text, and the TFormMain constructor. That constructor now takes the path, so the About window can show it and the options host can report it. Computing it once means the instance lock and the window can never disagree about which file they mean. The TIniFile include then has no use here, and the settings-location header replaces it.

The keyring and notifier become stack objects in main(), declared before the frame, and are passed in through SetDesktop rather than the constructor. The frame's destructor clears the notifier's OnActivated, because the notifier's lifetime is tied to main() and not to the window. TKeychainStore and TDesktopNotifier need to be harmless when no keyring or notification service exists, so startup never fails on a bare desktop. Tests should check that the About window's settings label shows the full path as its tooltip and keeps the file name visible when the path is elided. They should also check that endWaits cancels any keyring wait still pending.